Windows users naturally type "/?" to get help, but the normaliser only prints its usage text when the first argument starts with '?' (or when no arguments are given). "/?" should also bring up the usage text, so those users aren't left guessing.

Right now `run` writes the usage and returns 4 when there are fewer than two arguments, or when `arguments[1][0]` is '?' and `is_file_name(1)` is false. "/?" falls through to normal handling. I'll move the test into a small `is_usage_request` helper that keeps the leading '?' rule and adds an exact `std::strcmp` match against a "/?" constant declared in the header. That needs `<cstring>`. A rule such as "starts with '/'" is tempting, but on Unix that is any absolute path. "/?x" shouldn't count either, so I'll match the whole string. `apply_options` only handles '+' and '-', so this doesn't belong in the option path.

The `is_file_name(1)` guard still applies on top. If the caller marks argument 1 as a real file name, neither form should trigger the usage text. Tests should check four things. "/?" alone prints usage and returns 4. "/?" flagged as a file name does not print usage. "/?x" is not treated as a usage request. "?" still works as before.